Report conditions pass the chosen clients, suppliers, products, product types and warehouses around as one comma-joined string of names. A name that holds a comma therefore splits apart. One product named "螺丝,M8" counts as two, so its opening row reads as a total instead of a single product. A printed page header that runs out of room may also cut or count in the middle of such a name. Names should stay the list they were chosen as, from the choice dialog through the ledger and the printed header, so that a comma inside a name is only text.

Today the wrapping test for printed pages describes the names a page header starts with as a single QString. The "page header wider than the page" row passes the already joined `names`, and the "names past a page" row passes `hundreds.join(',')`. When a header is cut, the test recovers the expected names by splitting `headerNames` on commas and compares a prefix of that split with what the page listed. When the header is not cut, it compares the page text with `headerNames + reportName` with blanks removed. The cut check relies on a comma being the separator between names and never part of one. That same assumption is what breaks the reports themselves once a name holds a comma.

The cause is the type of the name fields on the report conditions. `productNames`, `typeNames`, `placeNames` and `supplierNames` are strings joined by commas, and some code probably splits them again to count or print the names. I am turning these fields into QStringList. The other choice would be to keep the string and escape or quote commas inside names. That would still leave every reader parsing text, and the printed header has to show the names joined plainly anyway. A list keeps each name whole, and joining with a comma happens only where text is drawn.

In this test, the column, the QFETCH and every row move to QStringList. The rows with no header names pass an empty list. The wide-header row passes `EightClients`, and the long row passes `hundreds` itself, while `name` stays the joined string for the cell. The cut check compares `listed` with `headerNames.mid(0, listed.size())` directly, with no split. The uncut check joins the list with ',' before adding `reportName` and removing the blanks. One edge case stays open. `listed` still comes from splitting the matched text on commas. That works because none of these names holds a comma, so a comma-bearing name would need its own check rather than this one.

Other places must change with this. Wherever the test hands `headerNames` to the conditions, it probably now assigns a list. The stock ledger tests build name lists and join them only to compare the ProductText cell and the panel line. They also gain a row with one product named with a comma, whose summary must be 『期初库存数量』 and not the total. The choice dialog tests should expect lists back, with a client or type named "Acme Trading, Inc." or "五金, 配件" returned as one name. The printing tests should check that a page breaks lines only between names and that the "…等N个未列出" count plus the names listed adds up to all of them.